Project counts are shown as zero before the service has answered, and also for any figure it never sends. Sidebar badges and dashboard figures therefore claim "0" when the truth is "not known yet" or "not counted". A figure should appear only once the service has counted it. On narrow windows, the bottom bar's Mail button should carry the project's overdue mail count. Screens also need the currency to show amounts in, taken from the project's or organisation's base currency. Set-up checklist items need a help page to link to.

Right now badgeCounts() returns zeroCounts() in two cases: when m_badges is empty, and when the counts belong to a project other than the route's. applyBadges also starts from zeroCounts() and fills all four fields with toInt(), so a field the service leaves out becomes 0. That makes "not loaded", "not counted by any module" and "really zero" look the same to the sidebar and the dashboard. The test that waits for openObservationCount to reach 0 depends on exactly this.

I'll stop making zeros up. A fixed list of the fields the service may send replaces zeroCounts(). applyBadges keeps only the fields whose value is a JSON number, and a failed answer leaves the map empty. badgeCounts() returns m_badges for the route's project and an empty map for any other. In rebuild(), count() on a missing key probably still gives 0, which the sidebar most likely treats as "no badge". The My Items badge is the exception. sidebar::myItemsBadge mixes in the compliance count that My Items reported itself, so it could show a number even when the service counted nothing. I'll only compute it when myItemsActionRequiredCount is present. The existing zero assertion in hostAndGuestSeeTheirOwnModules has to go.

For the bottom bar, QML tells the context whether the bar is shown through a writable property. The overdue count is fetched from a per-project mail path, but only when several things hold at once: the bar is shown, the route has a project, the session is signed in, and the route is not public. I key the request by "organisation/project" in m_overdueMailFor, with the answer held in an optional. followOverdueMail() runs on every route change and whenever the bar's visibility changes. If the place differs from the one asked for, it drops the old count so another project never shows a stale figure. Otherwise it asks once. In the coroutine I check the QPointer guard and that m_overdueMailFor still matches, so a late answer for another project changes nothing. A failed request clears the key so the next change asks again. An answer without a numeric count keeps the key, so the count stays unknown and is not asked for again at once. mailBadgeText() gives "" while unknown and when the count is zero, and otherwise uses sidebar::bottomBarBadgeText. When the session stops being signed in, both fields are cleared together with the rest of the per-session state.

The currency is read from the project layout's "project" record when the route has a project, and from the organisation layout's "organisation" record otherwise. Its baseCurrency goes through displayCurrency, which per the header falls back to "AUD" when unset. It shares the changed signal, since both layouts already emit it.

setup::helpPage maps the checklist ids the client knows to "setup/<id>" and anything else to "getting-started". An item added on the server never links to a missing page. This fits the server-side change that stops listing steps whose settings aren't stored yet. The set still names those ids, so they will link properly once they return.

A test should pin down the whole sequence. Before any answer, badgeCounts() is empty and mailBadgeText() is "". An answer carrying only openObservationCount produces exactly that one key: an Observations badge and no My Items badge. A large overdue count renders as "99+". Moving to another project resets both to unknown and requests that project's count, and an answer without a count leaves it unknown. The existing late-answer test should fail all outstanding requests at its end, so that no coroutine is left waiting into the next test.